Several platform classes keep raw OS descriptors or handles in plain int fields. The POSIX TerminationRequests class is one of them. Each class closes its own descriptors by hand in its destructor and on error paths, and the Windows side packs HANDLEs into ints. That makes leaks and double closes easy to get wrong. I want the wake pipe to be owned so that it is released automatically, and to behave the same as before.

Today the POSIX TerminationRequests stores the two ends of its wake pipe as ints, wake_read_ and wake_write_, both starting at -1. The constructor creates the pipe with pipe2 and O_CLOEXEC and makes the write end non-blocking. It publishes that end in request_pipe for the signal handler, then starts the watcher thread. The destructor checks for -1 and does the shutdown dance: it restores SIG_DFL, clears request_pipe, writes kStopWatching (retrying on EAGAIN), joins the watcher, and then closes both ends by hand. The header now declares these members as NativeHandle, and the Windows sibling, NamedMutex and SequentialFile already hold one. So this file should follow: Reset with the pipe ends, test Valid() instead of comparing with -1, use Get() for read and write, and drop the manual closes.

Order matters. The members are destroyed only after the destructor body returns, which is after watcher_.join(), so the watcher never reads from a closed descriptor. request_pipe and fcntl can take ends[1] directly. If pipe2 fails, both handles stay invalid, the early return still applies, and nothing is closed. A test should cover that a stop still ends the watcher cleanly and that constructing and destroying the object repeatedly does not leak descriptors.